The first press of the 押印 (stamp) button is heard late. Before that first sound, the sound thread, the player, the sound server and the sound's samples all have to come up. The stamp sound should be heard at once, even the first time. A session that never stamps should not pay to load it.

Right now the SoundPlayer interface has only play(). QtSoundPlayer::play finds the file, starts the SoundThread on first use, and queues the request. Only when playNow runs does the thread create the backend player, read the file and hand it to the player. So the first stamp pays for the whole warm-up at once. I am adding a virtual prepare(name) with a do-nothing default, so backends that have nothing to warm up need no change. QtSoundPlayer overrides it. I'm pulling the lazy thread start into a private thread() helper so that play and prepare share it, rather than copying the start-up code.

prepare has to check TerminationRequested and an empty path the way play does. On the thread, its failures must be swallowed quietly, because the first real sound simply tries again. The trigger is the button's new Approached signal, emitted on mouse enter, so cmdPetan becomes a CommandButton. A test should pin down three things: prepare never makes a sound, prepare before any play starts the thread, and a play after prepare still works.